The vector drawing processes can hurt the machine, and a hostile document gets endless fresh attempts. The drawing slots follow the core count alone, so on a machine with many cores and little memory the processes together may hold more than it can spare. A process kept for reuse can grow without bound, and one that is stopped and then continued can keep running unwatched. A drawing whose process a document ended, by crashing, overrunning or answering wrongly, is counted as a passing failure and tried again at once. Such documents should wait a growing delay before another try, kept across starts.

Today the asking side gives each request a process of its own, with as many busy at once as the machine has cores. It keeps an idle process only to draw the same document again, and only while that process has used no CPU time since its answer and still has CPU time left under VectorRenderProtocol::processCpuSeconds. Idle processes end after idleExitMs, or when a new one would make more alive than the slots. The only wakeup while processes wait is the timer of the oldest one's end. The ask() comment says only that an OverBudget answer is the document's cost; every other failure is treated as not the document's.

That leaves three gaps. Memory is never counted. A slot count taken from cores says nothing about whether each process then gets enough memory. So I want the slots to be the cores, or fewer where the share the drawing processes may hold together (DrawingMemoryShare) would leave each too little. The same per-process figure gives a reuse bound: a kept process must hold under half of what a process may hold, so one that has grown large is not handed the same document again. Second, a process that is stopped and then continued by anything outside us is not watched while idle. I would rather give each idle process a timer on its own CPU clock than poll. That clock stands still while the process is stopped, so once it runs again and uses its slack of CPU time, it is ended, and nothing wakes in the meantime. This keeps the promise that nothing wakes while processes wait, apart from these timers.

Third, and most important, a document that crashes its process, or drives it to the deadline or the CPU limit, is retried at once. I want to tell which endings are the document's doing. These are a refused answer, including an OutOfTime whose CPU time is spent; a crash; and a kill at the deadline or by the CPU limit after spending more CPU time than the budget. A process killed with its CPU time unspent met a busy machine, and an OutOfTime with CPU to spare is not the document's either. Only the document's failures should be held back by a growing delay. Counting every failure would punish documents for a loaded machine, and counting only OverBudget misses crashes entirely.

Other parts must change with this. DecodeAttempt needs a way to hear that a drawing ended its process, probably a noteDrawingEnded mirroring noteOverBudget. The decode error should carry a flag beside notNowKey so callers know the retry waits. The delay itself belongs in something like RetryDelay, and the image cache should keep the refusal with the bytes on disk so it survives restarts, with the map of refusals held to a bound. The maxBusyProcesses comment should also say that each template holds one more process ready besides the busy ones.

For tests, the memory share must be settable. Setting it should end idle processes and templates so the next ones start with their part of it, with 0 meaning this machine's share. That matches how useProgram resets state.

A test should pin down several things. A small share lowers the slot count below the cores. A process grown past half its allowance is not reused. A process stopped and then continued is ended after its slack. A crash or over-budget kill is reported as the document's doing and refused until the delay passes, while a kill with unspent CPU time is retried normally. A restart keeps the refusal.